When a JPEG is truncated or otherwise damaged, the viewer shows whatever part of it could be decoded, but nothing tells the user the file is broken. The half-drawn picture looks like the whole image. The status bar should say when the shown picture is only what decoded of a damaged file. That warning should clear as soon as a sound picture is opened. It must work whether the file is clicked in the list or dropped on the window.

Today a damaged JPEG opens silently. The list click goes through LoadFile and LoadJPEGFile, which decodes into a TJPEGImage and assigns it to the bitmap. Dropping a file and opening from the command line both go through Picture().LoadFromFile, then swap the raster for a TBitmap. The decoder already records what went wrong in the image's Damage(), but no path reads it. I plan a helper that sets status panel 3 to language text 240, or clears it. LoadFile clears the panel before loading, so an earlier warning never lingers, and LoadJPEGFile sets it from jpeg.Damage(). For the drop and command-line paths the decode is lazy, so after LoadFromFile I force it with DIBNeeded before the raster is taken. I swallow any exception there so that a hard failure still surfaces wherever it did before. Non-JPEG graphics simply clear the panel.

The test cuts a good JPEG halfway into its scan data, after the FF DA marker. It checks both the click path and the drop path. It expects no message box, MAINICON as the icon, the natural size still 40 by 30, and panel 3 equal to text 240, which must not be empty. It then opens the good file the same way and expects panel 3 to be empty again.